The app model has no way to play a recording's audio. Users should be able to play either channel, or the whole two-track recording mixed together. The mixing step has to be replaceable in tests so playback can be checked without writing real audio.

The model is gaining playback entry points: canPlayAudio, audioURL, playbackMixSources and playbackMixURL. For a two-track recording they mix the speaker and microphone tracks into one file. By default that mixing runs through PlaybackMixWriter at full volume. The test fixture builds its AppModelDependencies in one place, where it already forwards buildContentPreview and fileViewer. So it needs a writePlaybackMix member of the same type, passed through the same way. If the member is left empty, the model falls back to the real writer. A test can set its own function instead to record the paths it was given, to fail, or to check the stop_token.

The completions hand back an Outcome of a path. Tests will want to hold either that value or the error. So I'm adding a small Outcome struct to the fixture with an optional path and an exception_ptr. Tests should pin down a few things. Results arrive on the main executor. Errors from the writer come through unchanged. A recorded mix newer than both tracks is reused rather than written again. "preparing-playback-mix" is held while the mix is written.